The scene-graph core — the child-editing helpers and the writer's declaration collection — depends directly on grouping, script and unknown-node classes. It casts to YvGroup and tests for YvScript and YvUnknownNode. Because of this, the core cannot be built or reasoned about without those higher layers. The core should be able to walk, edit and write VRML 1.0 group children, and decide which nodes get EXTERNPROTO declarations, without knowing those classes.

Today the child helpers (yvGetChildAt, yvRemoveChildAt, yvTakeChildAt, yvInsertChildAt) fall back to an asGroup cast when the field is neither MFNode nor SFNode. YioTraversal::collectDeclarations does the same for group children and uses IsA checks against YvUnknownNode and YvScript. I want YvNode itself to carry virtual defaults: zero children, null getChild, -1 from insertChild and removeChild, false from getChildMatrix. The callers then just ask any node. YvGroup already has these methods with the same meanings, so in this header I only mark insertChild, removeChild, getChild, getNumChildren and getChildMatrix as override. getChildMatrix was already virtual in the group, so it keeps its behaviour. addChild, removeAllChildren, moveChild and findChild stay group-only.

The range check in yvGetChildAt and yvTakeChildAt must stay: index at or past getNumChildren, or below zero, yields null or false. For non-groups the count of 0 makes that automatic. yvRemoveChildAt and yvInsertChildAt now just return whether the node's call gave a result of at least zero, so a non-group's -1 still means false. Scripts and unknown nodes must override isWrittenWithoutNodeBlock, and the unknown node probably needs the child overrides too; I still need to check both. Tests should cover editing a VRML 1.0 group through these helpers, a non-group returning false or null, and the EXTERNPROTO output staying the same for Scripts and unknown nodes.